When `--try` boots a made drive under emulation, it runs BIOS and 64-bit UEFI every time, plus 32-bit UEFI if the drive carries the 32-bit loader. It then counts every firmware's result in the exit code. A drive whose default entry can only boot under some firmwares, for example an image run as a boot sector that only BIOS can start, shows up as broken even though it boots everywhere it was meant to. I want `--try` to read what the drive itself says it can boot under and report that up front. It should still try every firmware. Only the firmwares the drive claims should count toward the exit code and the verdict. A claimed firmware that fails to reach its kernel should be called out plainly as a fault of the drive.

Right now TryDrive always builds the list of firmwares from BIOS and UEFI64. It adds UEFI32 only when a local helper, HasIa32Loader, finds /EFI/BOOT/BOOTIA32.EFI. The helper opens the FAT volume at offset zero or in the first FAT partition. After that, every FirmwareBoot counts the same, and TrialExitCode demands a started kernel from all of them. The tool can therefore see whether a 32-bit loader exists, but not what the drive's configuration really promises per firmware. A BIOS-only default entry makes UEFI runs fail, and the exit code calls the whole drive bad.

The per-firmware intent has to come from the drive's own files, read the same way the write reads the tree. That is more than a single file lookup, so I am moving the drive reading into a new piece, linux/trial/drive_claims. It provides ReadDriveClaims, which returns a DriveClaims. Its loaders.uefi32 takes over HasIa32Loader's job, so this file no longer needs the FAT reader, first_sectors, FdBlockDevice, or the 512-byte sector constant. I keep the firmware list as it is. Unclaimed firmwares are still tried, because their results are useful to see even when they don't count. I considered dropping unclaimed firmwares from the run altogether and rejected it: the task says those firmwares are still tried, only not counted.

Each FirmwareBoot gets a FirmwareClaim, set through ClaimFor(claims, firmware) right after a successful boot and before BootReport. BootReport can then print the not-claimed line with its reason. It also prints the "claimed but the kernel did not start" fault line when the kind is kClaimed and the kernel did not start. TrialExitCode skips boots whose claim does not count. TrialVerdict picks the "every claimed firmware" wording when some boots were excluded. Before the accelerator line I print DescribeClaims(claims), so the user sees the basis for the exit code.

Several edge cases come up. The claims may be unreadable: there may be no FAT volume, or no config because another tool made the drive. In that case every firmware has to count, which is what the unknown text says. The claims may also say the default entry boots nowhere. Then every firmware should count too, not zero, or an empty set would make the exit code trivially 0. The UEFI32 branch still depends on MachineInstalled, and its fallback when firmware is missing stays as it is. The help text and the header comment on TrialExitCode need updating to say that only claimed firmwares count.

Tests should fix TrialExitCode so that an unclaimed failing boot still yields 0 when every claimed boot started. With a failing unclaimed firmware alongside a claimed one that only reaches its menu, the result should be kExitMenuOnly. When claims are unknown, every firmware should count. Tests should also check that BootReport emits the fault line only for a claimed firmware whose kernel did not start, and the not-claimed line with its reason. Finally, ReadDriveClaims needs checking on a BIOS-only image drive and on a drive with no config.